Generated PDFs show garbled document properties when the title or author contains characters outside plain ASCII, such as curly apostrophes, accented letters, CJK or emoji. A viewer's properties panel should show the title and author exactly as the user typed them. This matters because customer and company names routinely contain such characters.

Right now the document builder writes /Title, /Author and /Producer by running the text through pdf::encode and then pdf::literal. That encoding serves the page fonts, but viewers decode the info dictionary as PDFDocEncoding or UTF-16BE. So anything non-ASCII comes out wrong in the properties panel, and characters the font encoding lacks are probably lost entirely. The fix is a separate encoder for property text. Plain ASCII stays a literal string, so common titles read the same as before. Anything else becomes a hex string: a FEFF byte-order mark, then UTF-16BE units, with surrogate pairs for code points above the BMP. Every viewer reads that form. Malformed UTF-8 should become U+FFFD, which is presumably what nextCodePoint yields. I'll check that.

The unit tests pin the exact output for parentheses, the empty string, a right single quote, é, an emoji and a stray 0xFF byte. The end-to-end viewer test builds PDFs whose titles and authors mix ASCII, Latin accents, a dash, CJK, an emoji and Greek. It runs pdfinfo with UTF-8 output and checks that Title and Author come back byte-for-byte as written.